Loading rows from multi-row queries does extra work on every row. Each colour entry or trend entry built from a query result looks up its columns by name again, even though every row of one statement has the same columns. Large pages and scheme listings pay this cost many times over. Column lookups should happen once per statement instead, and the values read must stay exactly the same.

Right now forEachRow copies each result row into one reused QSqlRecord and hands it to the callback. The callbacks in this file build a ColorEntry or TrendoraEntry from that record, and every Fields::read inside resolves its column by name. The chips query in deliverPage, readSchemeEntries and readTrendEntries therefore repeat the same name-to-index lookups on every row. The layout is fixed for the whole statement, so that work only needs doing once. Once forEachRow builds a ColumnLayout before its loop and passes it to the callback, every caller has to accept it. These three call sites need to take it and forward it to the entry constructors that accept a layout. The other candidate call site needs the same edit, and any other forEachRow user probably does as well.

I could keep the single-argument constructors and let each entry build its own layout. That would only move the per-row lookup somewhere else. The single-record constructors stay for one-off records and build their layout on the spot. The ordering stays as it is: sortEntries in deliverPage, and the stable sort by order in readTrendEntries. A test should load a page, a scheme and a trend group and check that every field matches what it was before, including absent NAME and EXTRA columns, which read as empty strings.